The QR-code preview picture is only something to look at. The only way to get the picture out is to copy it to the clipboard. Users want to press on the preview and drag the code straight into another application or folder, the way they would expect from any image on screen.

Today TPictureBox holds a QImage, tracks whether it has a picture, and paints it stretched with nearest-neighbour sampling. It has no mouse handling and no signals, so a press on it does nothing. I don't want the box itself to build a QDrag. The window owns the code, the export format and the file naming, so the box should only detect the gesture and emit DragStarted. The window wires that to its own drag handler.

To detect the gesture I record the left-button press point in a std::optional<QPoint>. On a move with the left button held, I compare the Manhattan distance from that point against QApplication::startDragDistance(). Once it is reached, I clear the point and emit once, so a single drag cannot fire twice. A release also clears the point. Other buttons never arm it, and every event except the move that emits still goes on to the QWidget base handler. An open-hand cursor hints that the picture can be dragged. A test should check three things: the signal fires once at the threshold, it does not fire below it, and it does not fire after a release.